The member form's renewals command does nothing today. Staff need a sorted list of active members whose membership is coming due, meaning today has reached their expiry date minus their own notice period, so renewals can be chased before memberships lapse.

The member-list code already builds lists by scanning the archive with scanArchive and sorting with core::sortListLines. pickerMembers, for example, keeps every record that has a Tesserato value. Nothing selects members by expiry, and the form's renewals() is an empty stub. I am adding a list function that takes the archive folder and today's date, and I remove the renewals stub from the form, along with the find and exportExcel stubs, probably so the action is wired elsewhere. The date is passed in rather than read from the clock, so tests stay deterministic. It is also handed to core::parseDate, which probably uses it to interpret partial or two-digit dates. I still need to check how parseDate uses it.

For each record, I parse DataScade into a date and Preavviso as a whole number of days. A member qualifies when the expiry minus the notice is on or before today and isActive holds. Qualifying members get the Search line form, not the Picker form. If a record has an unparsable expiry or a non-integer notice, the callback returns false. That probably stops the scan there with no message, so every later member is missing from the list. I need to look at what scanArchive does with false and whether it sets out.ok.

Tests should cover these cases:
- The boundary where expiry minus notice equals today.
- A zero notice.
- Inactive members being excluded.
- Sorted output.
- What happens to the list when an unreadable record sits in the middle.